Today the playlist tree accepts drops only from song grid rows. Dragging the song from a deck, or an entry from the wait list, onto a playlist does nothing. Users want such a drop to add that song to the list it lands on, the same way grid drops do.

Right now the only drop signal TPlayListTreeView declares is SongsDropped, which carries the grid's GUID list and a move flag for Shift. The panel forwards that one signal to the main window. A drag from a deck or the wait list uses its own mime format with a single song, so the view has no way to report it. I'm adding a SongDropped signal with one GUID and the target node to both the view and TPlayListPanel. The panel re-emits it, as it does SongsDropped. I'm keeping it separate rather than squeezing it into SongsDropped. A deck or wait list entry has no source list to move from, so the Shift/move flag means nothing there. Keeping it separate also lets the main window route it to its own handler, DropSongOnPlayList.

The enter, move and drop handlers need to accept either kind of payload. When both are present, the single song should win. A test should check three things. A deck-format drop emits SongDropped with the trimmed GUID, and SongsDropped does not fire. A drop that lands on no node is ignored. Plain grid drops still carry the Shift flag.